The IPv4 helpers for parsing dotted addresses and building socket addresses sit in the search layer. They are really platform socket utilities. Other code that needs them must depend on search, and their unqualified names can clash. They should live with the other platform socket code, under its namespace.

Today ServerListFetch includes "search/ipv4address.h" and calls DottedIPv4 and MakeAddress unqualified. It uses DottedIPv4 in Address to skip name lookup when the endpoint host is already a dotted quad. It uses MakeAddress in Connect to build the sockaddr_in passed to platform::StartConnect. These helpers only wrap in_addr and sockaddr_in, so they belong next to platform/socketcalls and its StartConnect. I'm moving the header to platform/ipv4address.h and putting the functions in the platform namespace. I'm not adding using-declarations, so call sites read consistently with the other platform:: calls.

Every caller needs the new include and qualification. So far that means ServerListFetch, AddressBook::Find and PeerConnection::Connect. I still need to grep for any remaining "search/ipv4address.h" includes and update the build file listings. Behaviour should not change. Existing tests on dotted-quad parsing and connect targets should pass untouched apart from their include path and qualification.